The hourglass pointer shown during long operations lives only inside the tile export/import code, so other long actions, such as dropping files onto the form, cannot show it the same way. It should be one shared facility that any long operation can use.

Right now this file defines a small RAII class, BusyPointer, in an anonymous namespace. It sets the Screen's MousePointer to PointerShape::Hourglass when built and back to Default when destroyed, and it cannot be copied. Being file-local, it serves only the export and import of tiles. Other long operations, probably the form's drag-drop that now runs through AsOneStep, would have to copy it or go without the busy pointer.

I will move the class unchanged into its own header, app/BusyPointer.h, and include that header here so the existing uses keep working. Copying the class into each file would let the copies drift apart. The header needs the Screen and PointerShape declarations. Other callers still need checking to see whether they adopt it. A test should check that the pointer is Hourglass during the operation and Default after it, including when the operation throws.